When a connection has a backlog of output, the websocket side sends every 1592-byte message as its own write, so each message costs one send. Under load this per-message cost caps throughput. I want a backlog to leave in far fewer sends. Nothing the peer sees may change: the same binary frames, the same message boundaries, and the same zero8 prefix handling for both protocols. One busy connection still must not starve the others, no memory may be allocated per write, and the debug log should still show one line per message.

Today on_writeable calls write_message in a loop. Each call builds one message into a stack buffer with LWS_PRE headroom and calls lws_write with binary, FIN-set flags. It then consumes the written stream bytes, which are the return value minus the prefix, through nlwksbr_output_done. The loop stops after WS_MESSAGES_PER_NOTICE (64) messages or when lws_send_pipe_choked reports the socket full, and it re-arms with lws_callback_on_writable. So a backlog of 64 messages costs 64 library writes and 64 sends. That per-message cost is what limits throughput.

I want the whole run in one send. Calling lws_write with LWS_WRITE_BINARY once over a concatenated buffer would make a single huge frame, and the peer relies on each message being its own frame. So I build the frames myself and hand the result over as LWS_WRITE_RAW. A server frame is never masked, so the header is simple: 0x82 for FIN plus opcode 2, then either the length in one byte when it is below 126, or 126 followed by a 16-bit length. Our messages stay well under 65536 bytes, so 4 header bytes is the most I need. Each message is built 4 bytes into its slot. If a message turns out shorter than 126 bytes, which can only be the last one in the run, I move it up behind a 2-byte header so no gap is left.

Building the run must not consume anything before the write succeeds. The bridge therefore needs a variant of nlwksbr_output_message that builds a message starting a given number of stream bytes into the pending output and returns 0 when nothing is left. That variant lives in the bridge and still has to be written. I track the stream bytes taken, which is each message's size minus its prefix. After the write I pass the total to nlwksbr_output_done once. For the log, I split the total into chunks of NLWKS_MESSAGE_MAX to keep one line per message. That only matches the real messages if a full message carries exactly that many stream bytes, so I need to check it against the bridge.

The buffer is static: WS_RUN_MESSAGES frames of at most WS_FRAME_MAX bytes each, with LWS_PRE in front. The daemon runs one thread, and the library copies whatever a send does not take, so one buffer can serve every connection. For a raw write, the library keeps any unsent tail and flushes it before any later write on that connection, including pings, pongs and close frames, and before the next writeable notice. Frames therefore cannot interleave, and I can drop the lws_send_pipe_choked check. The 64-message bound stays to keep things fair between connections. A return value other than run_size is treated as an error and closes the connection. I should also confirm that the early return at the top of on_writeable rules out an empty run, so lws_write is never called with zero bytes.

One more thing has to change. The library cuts each send at the protocol's tx_packet_size, and when that is 0 it falls back to its 4096-byte receive size. That would split every run into 4 KB sends and undo the gain. Both entries in ws_protocols need tx_packet_size set to WS_RUN_MAX.

Tests should check that the bytes on the wire equal what per-message binary writes produced. That means covering the length boundary at 125 and 126 bytes, a short final message, and the zero8 protocol with its prefix. They should also check that a backlog of more than 64 messages leaves in several notices and that the connection re-arms until output is empty. A case where the socket takes only part of a run should show later frames still arriving intact and in order.